Today the only way to learn about a single control is to dump every control with --list-params and search the output. I want a way to ask about one control by name and get what it does, its range, default, unit and choices, and which choices of other controls grey it out. That way a user can figure out one setting without reading all of them.

Right now addRenderOptions offers --list-params (with --json), --about, --dump-scene and --set-end-frame as modes that render nothing. I'm adding a string option, --help-control, with type name NAME, stored in options.helpControl. It excludes --list-params, because the two are different ways of printing controls and combining them has no clear meaning. It also goes into the loop of non-rendering modes, so it refuses --output, --frames, --jobs and --classic instead of quietly ignoring them. I keep it as a value option rather than a flag tied to --set, because the user names exactly one control.

Outside this file, the rendering condition in run() has to treat a non-empty helpControl as not rendering. A new branch in run() then calls printControlHelp. A test should check that the option conflicts with --list-params and with each render-only option. Probably it should also check the case of an unknown name.